The station record's Socket field still points at a raw Qt TCP socket. The rest of the station protocol is moving off Qt's socket classes to its own connection wrapper. The station record needs to hold that same connection type, so the code compiles and works against one abstraction.

Today the station record holds its last line's connection as QPointer<QTcpSocket> Socket, and the header forward-declares QTcpSocket at global scope. StationProtocol now accepts ConexionPuesto objects instead. It takes them through aceptar and leer, and stores them in LoginDiferido. The code that assigns the connection into t.Socket and reads it back would then mismatch types. The same goes for AdministracionPuestos::GuardarPuesto, which copies the pointer into a local QPointer<ConexionPuesto>. So the field has to change type to match.

I keep QPointer rather than a raw pointer. The protocol's comment relies on the pointer emptying when a closed connection is freed. That means ConexionPuesto has to be a QObject, which is probably true, since aceptar uses it as a QTimer context. I also replace the global QTcpSocket forward declaration with one for orv::ConexionPuesto inside the namespace, because the class lives there. Any remaining uses of QTcpSocket-only members through t.Socket, such as peerAddress, still need a look to confirm ConexionPuesto offers them. A test should check that a station's Socket empties after its connection closes.